With the IMU demo input loaded, the stream's points still appear in the sensor's own fixed frame, so turning the unit does not turn the point cloud. Each frame should be rotated by the orientation the IMU reported when that frame began, so the points line up with the unit's real attitude as it moves.

Today `add_image_point` always places a point at (-d·image_x, d, -d·image_z), whatever the IMU says. `has_imu_samples()` only decides whether the angular grid runs, and the view host has no way to report an orientation. So the host interface needs a lookup that returns the newest sample not after a given time. The app answers it from `imu_capture.sample_at`, and the test fake returns a settable `imu_sample`. I rotate the whole frame with one sample, the one in force at the first raw point's timestamp, rather than doing a lookup per point. That costs one matrix per cache fill. A frame with no raw points stays unturned. With an IMU the axes are remapped to the unit's: image z across, forward along y, image x up. The quaternion's rotation matrix is then applied to that vector.

The vertex cache key knows nothing about orientation, so the rebuild condition in `build_points` probably has to refill whenever IMU samples exist. Otherwise a newer sample that reaches an already-cached frame would be ignored. The test should pin down a quarter turn about the vertical. That turn should carry a point that lies ahead (plus some height) to the left, to -d in x and 0.5·d in z. After the sample is reset to its default, which the test takes to be no rotation, a rebuild of the same kept frame should show the point straight ahead again.